Opening the moves or notes table with an index file built on a different key (for example a moves index over only three of its fields, or a notes index on one field) should not be allowed. Such an index opens and then seeks to the wrong records. It should be refused as a damaged index, naming the index file. The same key written in lower case or with blanks must still be accepted, as dBASE treats it as the same key.

The index-mending code already has index_header_usable. It checks that the header is sound and that the key length, key type and key expression match the TableDef. It is private to that file, though, and it compares the expression text exactly. I want the table-open path to use the same judgement, so I am moving it out of the anonymous namespace and declaring it in the header next to index_problems. I would rather do that than write a second, narrower check at open time. The open path, probably OPENMOVES and OPENNOTES, still needs a look so it raises kErrBadIndex with the index path as the message when the check fails.

Exact string comparison would now wrongly refuse "frs + turn + src + dst". dBASE reads letters in either case and ignores blanks between names. So both sides should be compared after upper-casing and dropping spaces, using a small helper. The test should cover three cases. A moves index with a shorter expression and length must be refused, with the message equal to the file name. A notes index on NOTENUM must also be refused. The lower-case, spaced moves key must open cleanly. After each case the sound index is rebuilt from the table definition so the next case starts clean.